The tinyproxy helper used by the web file tests lives inside that one test file and always requires basic authentication with user u and password p. Other tests that need a local HTTP proxy cannot reuse it, and none can get a proxy that works without credentials. The proxy helper should be available to any test that already uses the shared local-server helpers, and each caller should choose whether the proxy demands authentication.

Today the web files test defines TinyProxy itself. It picks a free port and writes a tinyproxy.conf into the test folder with a hard-coded "BasicAuth u p" line. When running as root it adds "User nobody" and "Group nogroup" and opens up the folder's permissions so the dropped user can write the log. It starts tinyproxy with -d -c, then probes 127.0.0.1 up to 100 times (a 100 ms connect wait followed by a 50 ms sleep) and sets the port to 0 if nothing ever answers. The destructor kills the process and waits up to 5000 ms. Only that file can use it, and auth is always on.

I am moving the class next to LocalServer in the shared helper, which already starts child processes and uses FreePort. The config is written with QFile directly, because the writeFile helper belongs to the test file. That needs QFile, QHostAddress, QTcpSocket, QThread and unistd.h for geteuid. The constructor gains a required bool auth that decides whether the BasicAuth line is written. Everything else stays as it was. I give the flag no default, so every caller says what it wants. That means GoesThroughTheConfiguredProxy has to pass true and keep its current behaviour. A test should check that this still passes with the authenticated proxy. A test that builds a proxy with auth false should get a nonzero port and be able to relay without credentials.